When a save writes the tags but refuses the rename because the new name is taken, correcting the name and saving again should just work. It should not be treated as if another program had changed the file. A real outside change since then must still be refused.

The window test already covers the first half. A save asks to rename to taken.mp3 and the tags are written ("Written" appears in TxtDispTag[1]), but the rename is refused and lv1 is not rebuilt. The trouble is what the window expects the file to be on the next save. It probably still holds the identity read before that first save. Our own write changed the file, so the staleness check sees a different file and refuses the corrected save, as if someone else had touched it.

I won't re-read the file just before each save. That would quietly accept another program's write too. Instead, saveTagFile should report the identity it left behind in TagSaveResult.identity, even when the result is EEXIST. The window then keeps that as the expected identity for the next request.

The storage test should pin down three things. First, the refused save's identity matches a fresh read of mine.mp3. Second, the follow-up save to free.mp3 succeeds and its identity matches free.mp3. Third, an outside write afterwards still gives ESTALE.

The window test should check three things after changing the name to free.mp3 and saving. The log stays empty. The folder holds free.mp3 and taken.mp3. The last 128 bytes of free.mp3 equal trailer("Mine", "Written", "", "", "", 0).